When a layout change or an empty active view takes a recording camera out of view, the camera is paused and its recording is cut short. A camera that is recording, or that has a record start still waiting, should keep streaming out of view. It should be paused only once the recording ends or the start is dropped. Then one whole file is saved.

Today updateCameraActivity handles a wanted camera that is out of view like this: if it is connecting, has a pending stream or is streaming, it calls stopCamera with StopReason::paused. Nothing in that check looks at recording, so a layout switch kills the stream under an active recorder. I'll move the decision into one step held under the life lock. It checks wanted, deleted, in_view and quitting, then whether the camera runs and whether it records. Recording covers both record_requested and a recorder that has not ended. Doing the check and the stop under the same lock means a camera brought back into view in the meantime is never paused. stopCamera's body becomes a locked helper so that it can be reused here. When a recording ends, or a waiting start is dropped, the recorder side has to hand back to this pause check. Otherwise the camera keeps streaming out of view forever.

The unit test should pin down the waiting-start case. A fake stream never takes the request, so record_requested alone has to hold the camera: an empty active view leaves it running and not PAUSED. Then on_record_stop has to stop the stream and make PAUSED the last status. An end-to-end test should cover a real recording across a layout switch, with the file growing while the camera is away and a playable file at the end.